When a client PUTs /config/cloud with an API key that is already encrypted, but under a secret key other than this machine's, the request fails with a 500 save error. An example is an agent key carried over from another machine. Once such a key is stored, every later cloud config change fails the same way, even one that only changes the URL. The service should accept the encrypted key as given and store it unchanged. Later updates should keep it. The response should never echo the sealed value back, and a warning should record that the key could not be decrypted.

Today ConfigHandler::UpdateCloud decrypts the key in two places with encryption::DecryptData and s->secretKey. The first is when the incoming api_key is already encrypted. The second is when no key is sent and the stored s->cloud.APIKey is encrypted. If decryption fails in either place, it logs "encrypting cloud api key" and returns JSONError 500 kSaveFailed. That decryption is only there to produce plainKey, the key the client sends. In the incoming case the stored value is apiKey as received, so a decryption failure rejects a save that never needed the plaintext. In the stored case the failure blocks unrelated edits such as a URL change.

I'll pull both paths into one helper, ClientKey. It returns the key unchanged if it is not encrypted, and the decrypted plaintext if decryption works. If decryption fails, it logs a Warn "failed to decrypt cloud API key" with the error and returns the key as is. The service then refuses that key later, the same as after a start-up that could not decrypt it. I considered re-encrypting or dropping the key, but that would lose a key the user deliberately supplied, so I'm not doing either. The plain-key branch still encrypts through EncryptData, and that failure path stays as it is. The existing test for a key sent without a secret key still expects the "encrypting cloud api key" message.

A test should encrypt a key under a foreign 32-byte secret and PUT it. The response should be 200 with configured true, and the YAML should hold the sealed string verbatim. A second PUT that only changes the URL should also return 200 and keep the sealed string. A GET must not contain the sealed value. Stderr should show the new warning.